The mesh area dialog takes its turn (control 1035) and its direction (1038) as D.MMSS, but it accepts minutes or seconds of 60 or more. Such a value is no angle, yet the area gets turned by some degrees that nobody meant. These entries should be refused and the area left as it was. A real angle should still turn the area by exactly the degrees it states.

At present the dialog's FieldLeft reads the turn and direction fields with ReadTypedNumber, the same reader the sizes use, and then passes the text on to SetMeshAreaField. Only fields 1036 to 1040 have any check after that, and that check is for positive sizes. A direction such as "10.6000" therefore gets converted as though its digits were valid. I want those two controls to go through the D.MMSS-aware reader instead, and I want SetMeshAreaField to return false for a bad angle without touching g_meshRotation. Doing it in the setter, and not only in the dialog, matters because a test calls the setter directly, and other callers may too. The degree/minute/second split has to come from the printed four decimals. That way a value that rounds up, like 35.99999 to "36.0000", keeps its degrees. The point generator, the curve-file reader and the flow rotation get the same rule.

The test loops over the shared D.MMSS cases for both controls, with g_meshRotation starting at 12.5. For each case it checks the returned flag. It checks that rejected entries leave the rotation exactly 12.5. For accepted entries it compares modulo 360: the turn against the stated degrees, and the direction against 90 minus those degrees, since the direction is the azimuth of the width axis.